Searching the loop library is slow on large libraries. Every keystroke runs a LIKE match against each searched column (name, description, artist, genre, tags) of every row, so the cost grows with the size of the library. I want search to stay quick as libraries grow, with exactly the same results as today: case-insensitive substring matches, typed %, _, quotes and words like OR treated as plain text, and LoopList slots kept out of the library view. Existing libraries should get the faster search on their next start, with no rows lost and no results missing.

Today `searchFilter` builds one `LIKE ... ESCAPE '\'` term per column over a fixed list of search columns and joins them with OR. `combinedFilter` then wraps that with the view filter. Nothing narrows the rows first, so SQLite tests every row. The result is correct, because typed text goes through `likeContains` and `% _` match themselves, but it reads the whole loops table on each search.

The fix I want is an FTS5 trigram index over those same columns. It is an external-content table on `loops` keyed by `id`, kept current by insert, delete and update triggers, so the loops table's layout stays unchanged. Text of three or more characters becomes a quoted FTS phrase with its double quotes doubled. That makes `Dry OR Wet` or `"Live"` plain text and not query syntax. Shorter text can't use trigrams, so it keeps the LIKE path. Where SQLite has no trigram tokenizer, `createSearchIndex` rolls back its savepoint and the LIKE path covers everything. The search columns have to move somewhere shared, which is probably `SDatabaseManager::searchColumns()`, so that the index, the triggers and the fallback can't drift apart. `hasSearchIndex()` decides which path to take.

Older libraries need the index created and filled with a `rebuild` on open. If the four objects aren't all present, everything is dropped and made again. That also covers a loops table that was recreated and lost its triggers. A stale index is worse than none because it finds the wrong rows. In `combinedFilter` I'm adding a unary plus on the library filter when the search uses MATCH, so SQLite looks up the few matched ids and doesn't walk the (inlibrary, Name) index. That needs a check of the query plan, but it is cheap to add.

There are edge cases I have to respect. "Three characters" means code points, so I count with `toUcs4()`. Trigram FTS is case-insensitive, like LIKE on ASCII. Renames must drop the old terms, which is why the update trigger deletes the old row and inserts the new one. Deletes and columns set to NULL must leave the index too.

The tests should pin down equivalence. For each case, the ids found by `searchFilter(text)` must equal the ids from a plain LIKE over every search column, and the count must match what I expect. The cases are: any case ("GROOVE", 2), text across a space ("ve 7"), two characters ("7 ", 0), one character ("7", 2), an apostrophe (O'Brien), "100%_x", double quotes, "Dry OR Wet" matching nothing, a renamed row found by its new name and not its old one, a deleted row gone, an emptied Tags column no longer matching "session9", and a LoopList slot found by search but absent once combined with `libraryFilter()`. Renaming through `SLoopRepository::update` with a bare Name field checks that the repository's own writes fire the triggers.

A second test simulates an older library. It drops the index and triggers, checks that `hasSearchIndex()` is false and that search still works through LIKE, then reopens the database. After reopening the index must exist, contain the row that was already there, and follow a delete. Finally it drops and recreates the loops table and checks that a new row is found again, which proves the missing triggers are noticed and the index is rebuilt. The test file needs `QSqlField` for the record it builds.